When a stored document has to be opened from a copy we write out ourselves, a name containing something like "%HOME%" gets expanded as an environment variable. The wrong path is then launched, or none at all. Copies we make should open under the document's own name, exactly as stored. The user's documents should open no matter what characters their names hold.

OpenFile first tries the stored path. If that file is gone, it writes a copy via unchangedCopy or falls back to openCopyPath, both named from copyName or the stored description. It then calls CShellExecute::LaunchDocument, which runs expandEnvironment on the file and the folder. That expansion makes sense for a path the user typed or stored, which may really mean %HOME%. A path we built ourselves, though, is a folder of ours plus the document's literal name, so expanding it corrupts the name. I track whether target came from our own copy with a flag, set just before unchangedCopy. When it is set, I call a launcher entry that skips expansion, LaunchOwnFile. Both entries share one launchDocument body, so the missing-file and relative-path handling stays identical.

I don't want to escape percent signs in copyName. That would change the file name the user sees, and any other expanding caller would still need to know about it. Stored paths that still exist keep going through LaunchDocument. The test adds a document named "%HOME%.txt", deletes its source, and checks that the launched file name matches. It asserts HOME is set, since otherwise the expansion would not happen and the test would prove nothing.